A batch run started with /cmd and an instruction file does not work as a plain headless job. The command line is read only after the window machinery is up and after the single-instance check. A batch run therefore needs a display. It also collides with an interactive copy that is already open, or with another batch run. An interactive start with no display at all should fail with a clear message on stderr, not a confusing crash. Batch runs should work without a display and side by side with other copies.

Today main builds the QApplication and the program state, then claims the single instance. A second copy is sent off to bring the first forward. Only after that does it call ParseCommandLine on QApplication::arguments(), which sets BatchMode, BatchFile and MailLogOn. A batch invocation hits the single-instance check like any other second copy, so it just returns 0 without doing its work. It also asks the platform for a display before anything knows it is a batch run. The fix is to decide the mode before QApplication exists. The Qt platform is fixed when QApplication is constructed, so it can't be chosen afterwards.

I take the raw argv into a QStringList myself, because QApplication::arguments() isn't available yet. I parse it with ParseBatchSwitch over CommandLineText. In batch mode ChooseBatchPlatform picks an off-screen platform. Otherwise, if DisplayAvailable() is false, I print to stderr that neither DISPLAY nor WAYLAND_DISPLAY is set and return 1. Once the state is prepared, a batch run sets BatchMode and BatchFile and returns RunBatchProgram's result before the SingleInstance claim. That lets runs overlap with each other and with the interactive copy. The settings folder is still ensured first. The mail-log flag now comes straight from MailDebugRequested(arguments). With that, ParseCommandLine, its CommandLine struct and its test go away from the startup code. Its MailLog include moves here.

Edge cases: /cmd with no file following, case-insensitive /CMD, and /D together with /cmd. The new parser's tests should pin these down where the old ParseCommandLine test did. Batch output files may be written by concurrent runs, so the batch writer should write and rename rather than append. Loading only the needed cards' interpretations keeps each run light. A test should check that batch mode skips the single-instance claim and that the exit code comes from the run.